Choosing a dungeon from the town list and confirming makes the frame that saves and enters also load the dungeon's first backdrop, so that frame does too much and hitches. The backdrop should already be loaded by the time the fade into the dungeon ends.

Today the confirm path in MenuMainDungeonList::Decide sets menuDepth to 3 and starts the fade. Case 3 then counts stepCountdown down, and when the fade is done that frame saves and enters the dungeon. InterfaceDungeon::Draw draws backdrop 7 while no floor is built, and nothing has loaded it yet. The picture is probably created on that entering frame, stacked on top of the save work. I'll give the 7 a name, kWaitingBackground, and replace the bare literals with it. Loading the whole image on the confirm frame would only move the spike. Instead I'll split the cost. At fade start I decode the file ahead through a new ManagerGraphic::DecodeBackgroundAhead, built on KitDecodeImageFileAhead. Then, when stepCountdown reaches kFadeFrames / 2, LoadBackground makes the picture on a frame that has little else to do.

DecodeBackgroundAhead skips the work when data is missing, the id is out of range, or the backdrop is already loaded. Both calls guard against a null context.graphic. The Kit comment needs updating, since the decode can now run on a main-thread frame and not only on a worker. The test should pin down that ImageBackground[kWaitingBackground].graph is still 0 when the fade starts and is nonzero after the thirty fade frames, before the enter frame runs.